Today a measurement tied to a job ID is only shown as numbers. Nothing tells the operator whether it is in tolerance, the same "OK" sound plays for every result, and nothing is kept. The job ID field should offer the known job IDs from the catalogue. Each result should show a clear in/out-of-tolerance verdict, be recorded in the measurement history, and report when recording fails.

This file builds the widgets. BuildControls fills the status bar with the six panels and nothing else. BuildResultPanel adds JobIDLabel and a bare JobIDEdit straight above the material group. The window logic elsewhere needs three things from here. It needs a completer on JobIDEdit whose string list model can be refilled from the job catalogue at startup, case-insensitive because operators type "wide" for WIDE. It needs a verdict label under the job field. It needs a permanent status-bar label for the history state. I am putting HistoryStatus in addPermanentWidget rather than reusing one of statusPanels, because those panels already carry their own content and would overwrite it.

VerdictStrip starts hidden. It word-wraps because its text spans several lines: verdict, tolerances, U. It auto-fills its background so that the palette colour set per verdict is actually painted. Without a catalogue job the strip stays hidden. An unreadable catalogue shows its message instead of a verdict. The header needs the two new members, and the test should pin the colours, the visibility, the recorded history rows, and a damaged history that does not stop measuring.